When the temporary path is longer than the launcher's buffer, GetTempPathA returns the length it needs and leaves the buffer untouched. The launcher treats that as success and creates its temporary files in the current directory. It should instead stop at once, as it does when there is no temporary path at all, and leave nothing behind.

RunSequence calls system.getTempPath with PATH_BUFFER_SIZE and only checks for a zero result. On Windows, a path that does not fit returns the required length, which is at least the buffer size, and the buffer stays as it was. Here that means empty, since tempDirectory is zero-initialised. getTempFileName then gets an empty directory, and the names land in the current directory. The fix is to keep the return value and treat both zero and anything at or above PATH_BUFFER_SIZE as EXIT_NO_TEMP_PATH. Retrying with a larger buffer isn't worth it, because every later path buffer is also PATH_BUFFER_SIZE.

For the test, I fake getTempPath to return 300 without touching the buffer. It should pin down three things: the exit code is EXIT_NO_TEMP_PATH, no temporary name is requested (names_ stays 0), and the current directory is still empty. That mirrors the existing test for the zero-result case.